Several playback details of the video engine are wrong or fragile. The format name that scripts read back varies with whatever the decoder finds in the file, although the system's movie playback should always report itself as "QuickTime movie". A silent video should still post its end event through the sound interface that the caller supplies. After a seek, the sound position should restart at the sought time instead of carrying the old sound. On a loaded machine the last picture must always be shown, even when it arrives late. Test counters must start from zero in each test.

Today `VideoEngineFormatName` passes straight through to `ops->formatName`, so scripts see a different name for each container, even though under the system backend they should only ever see "QuickTime movie". The engine does not remember which backend opened it, so I record `backend` in `OpenVideoEngine` and return the fixed name when it is `VIDBACKEND_SYSTEM`. The existing test that only checks for a non-empty name becomes an exact comparison.

`StartVideoEngine` sets `e->audio` to null when the file has no channels. Anything that posts the end event through `e->audio` therefore probably stays quiet for silent clips. I keep `audio` null for a silent clip so that no sound channel opens, and I store the caller's ops separately in `events` for the end event. Where the end is reported still needs a look, so that it goes through `events`.

For seeks, the sound decoded before a seek has to be dropped, and the position has to read as the sought time until the audio server takes the flush. `FlushPacketQueuesForSeek` therefore needs the target in milliseconds, both from the paused path in `SeekVideoEngine` and from the decoder thread. The seek counters pair must be zeroed at each start, as the ring and the queues are, or a stale count from the previous run would drop fresh sound.

The late last picture comes from a race. The server thread sets `serverBusy` only after `PacketQueueGet` returns, so for a moment the queue is empty and nothing looks busy, and the end can be taken as reached before the final picture is queued. Setting the flag under the queue lock closes that window. I also reset `serverBusy` at start, since otherwise it can carry over from a stopped run. Near the end, a source keeps handing out empty packets, and the byte cap never stops those, so the decoder should read at most one ahead. The new test holds the display at picture 7 long enough to make the later pictures late, but short of a second, and expects picture 9 to be last shown. FakeSound needs a reset so that its counts do not leak between tests.